Pressing Apply on the Network page rewrites fields the person never touched. The device may hold xDSL user and password, registration server or group ID texts with bytes that are not characters, or with bytes after their end. It may hold DHCP or xDSL flags that are neither 0 nor 1, or an interval the controls cannot show exactly. These come back altered. A held text longer than the edit's limit even blocks Apply. What the person left alone should go back to the device byte for byte, and only what they changed should be written and checked.

Today every write on this page rebuilds its records from the page's members. The xDSL record starts from zero, with dwFlag set to m_bXdsl ? 1 : 0 and user and password copied from the CStrings by CopyTextField. The IP record takes its server and group ID texts the same way. The DHCP flag is sent as m_bDhcp ? 1u : 0u. On recorders the interval is always set from m_nInterval. Otherwise it is set from the chosen list entry whenever one is chosen. DoDataExchange also applies DDV_MaxChars to all four texts on save, so a text the device holds that is over the limit stops the save.

The cause is that the CString and the check box are lossy views of what the device holds. A byte that is not a character shows as U+FFFD in the edit, and anything after the terminating zero is dropped. A flag of 7 shows as an unchecked box and would go back as 0. So "write what the controls say" cannot reproduce a record the person did not edit. I need to remember what was read, and what the controls showed of it, and fall back to the held bytes when the two still match.

For the texts, comparing against the member straight after reading is not enough. What counts is what the edit actually shows. So from ShowSettings I put each text into its edit and read it back into m_strShown… members. Any conversion the edit does is then on both sides of the comparison. I wrap that in m_nQuiet so the change notifications it causes probably don't count as the person editing; I still need to confirm the handlers honour the counter. At write time a TakeTextField helper copies the held field when the text equals what was shown, and the new text otherwise. The server and group ID take their held fields from m_Ethernet.Read(). For xDSL there is no such record, so ReadSettings keeps the whole record in m_Xdsl. The same rule gates DDV_MaxChars on save. On load it still runs so the edit gets its limit.

For the flags, the box only says whether the flag is 1. If the box still shows what it showed for the flag read, the held flag goes back unchanged; otherwise 1 or 0 is written. For DHCP I keep m_dwDhcpRead, since the rest of that record is just the flag. The recorder interval is written only when m_nInterval differs from m_nShownInterval. In the list case, choosing the entry that Intervals().IndexOf gives for the interval read also keeps the held value. That covers values like 216000 or half a minute, which an entry stands for but does not equal.

After a write that returns CONFIG_DONE, the shown and held copies must move forward: m_Xdsl takes the flag and texts sent, m_dwDhcpRead the flag, and the shown strings and interval the current ones. Otherwise a second Apply would compare against stale values. The header gains these members and the declaration of LearnShownTexts.

A test should store an xDSL record with a flag of 7, a user holding an invalid byte and bytes after its zero, and a password with 0xFF 0xFE. It should also store an IP record with such a server and group ID and an odd broadcast address. It then checks three things. Clicking only the xDSL box writes flag 1 with the user and password bytes intact. Typing only the user writes the new user and keeps the password bytes. Typing only the group ID writes it and leaves the server bytes as held. Each case should raise no message box.